When the PC/SC service on the client side is not reachable, the demo's failure message reports only the raw error code and gives no hint of the cause. Users should get a plain explanation pointing them to check whether pcscd is running.

Today `Explain` maps a step and its return value to a human suffix for the failure message. It covers a card removed mid-session, no card in the reader, and a timeout during the wait step. Anything else returns an empty string. SCARD_E_NO_SERVICE (0x8010001D) is probably the most common first-run failure, because the daemon is simply not started. That code falls through with no explanation. The file already keeps the PC/SC codes as named `constexpr` values, so I'll add one for 0x8010001D beside the others and a matching branch in `Explain`.

Unlike the timeout case, this condition means the same thing whatever the step, so the branch ignores `step`. The wording should say the service is missing on the client's side and suggest checking pcscd. It should not assert that pcscd is the cause. A test should run a session where the service is unavailable and assert that the failure message carries this explanation. I still need to check how the demo tests inject such a return value.